The options window opened from the in-game menu does nothing beyond its OK button. Its controls are ignored, volumes are not updated while it is open, and opening it prepares nothing. The in-game menu should offer the same working options window as the main menu, with its changes applied and saved on OK. Toggling tips there should also stop any further hints in the current level.

Today GameScreenPort::OnOptionsClick, UpdateOptionsVolumes and OpenOptions are empty stubs. ApplyOptions only calls SaveSettings, so nothing the player touches in the options window during a game takes effect. The main menu already has a working options dialog through shared free functions, and GameScreen keeps one window in gOptionsDialog. So the port should forward to those: the click handler calls ::OnOptionsClick with the control name, guarding against null. The volume update calls ::UpdateOptionsVolumes. Open and apply go through OpenOptionsDialog and ApplyOptionsDialog with the Application taken from Screens().mApplication. If there is no application, as when the game screen runs alone, ApplyOptions still falls back to SaveSettings so the current options are kept.

GameScreen::LoadPanel also needs to load the shared window itself instead of creating its own options panel when gOptionsDialog is unset. LevelFlow should treat Options_Tips as ending the level's hints by setting mHintStep to a step past every hint. A test should go to the options, click tips, press OK and resume. It should then check that the hint step stays at that end value, that no hint opens over several frames, and that play continues.